The quote board's per-tick work is heavier than it needs to be. Every incoming quote looks up its row through a general string-keyed map. Every row update also copies the full row, texts included, even though the list control already keeps the texts. Updates should be cheaper, with the same behaviour.

Today BoardGroups keeps an unordered_map from contract code to a (group, row) pair. reindex rebuilds it by plain assignment, so a code that appears in two groups ends up pointing at the later one. updateQuote and locate each do their own find. I want the lookup to go through the market code table instead, mapping each code to a slot in a parallel vector of (group, row) places. Its interface, as I mean to use it, is find returning kAbsent and insert. insert probably does not overwrite, and I'll confirm that. If it doesn't, reindex has to find the code first and, on a duplicate, overwrite the stored place, or the later-wins rule silently flips. I'll write that rule down in a comment. I reset the table by assigning a fresh one. updateQuote should call locate rather than repeat the lookup. The header no longer needs unordered_map, but the source file probably still uses it, so the include moves there.

In CQuoteBoardDlg::updateRow, shown_ only needs state, colours and counts for the next comparison, because setRow hands the texts to the list. I still need to check that nothing else reads shown_ texts. Tests should pin down that a duplicate code resolves to the later group, that an unknown code makes locate and updateQuote return false, and that stale codes are gone after a reindex.